The conducting potential solve runs conjugate gradients preconditioned only by an incomplete Cholesky factor. On a dense plasma it takes dozens of iterations per solve and slows the whole run. I want a much faster preconditioner as the default. The old one should stay available so tests and benchmarks can compare the two.

Today solve_potential takes only a tolerance. build_system clears the coupling arrays, fills the stencil and right-hand side, and always builds the no-fill incomplete Cholesky factor. On dense states that factor needs many iterations, and each iteration still costs a full sweep. I plan to add an aggregation multigrid preconditioner that joins node pairs along the finer axes down to a small level solved exactly. The caller picks the preconditioner through a second parameter with multigrid as the default. That keeps every existing call site on the new path, and the factor can still be requested explicitly.

The coarse levels need the plates' share of the diagonal. So build_system has to record it per node as an anchor while it folds the plate values into the right-hand side. Then it either sets up the multigrid and returns, or goes on to build the factor. A test on a saved dense state should check three things. Both preconditioners meet the Jacobi tolerance. The multigrid uses at most a quarter of the factor's iterations. Both stay within a millivolt of a much tighter solve, with the multigrid no further off than the factor.